An attestation bundle written by `attest` today carries only the DSSE signature. It has no trusted time, so a verifier cannot show when the signature existed, which matters once the key is rotated or expires. We want `attest` to be able to ask one or more RFC 3161 timestamp authorities, chosen with `--timestamp-url` (repeatable) and `--timestamp-timeout`, for tokens over the envelope's signature. Each answer must be checked before it goes into the bundle's `rfc3161Timestamps`. If any authority fails, nothing is written, and the error names that authority.

At present `run_attest` calls `bundle_certificate(subject, certificate, key)`, gets back a plain `SignedBundle`, and writes its text and optionally its envelope. That call cannot fail except by throwing from OpenSSL, so nothing between signing and writing can refuse. The bundle library now accepts an optional `Timestamper`, a callable that takes the signature bytes and returns either the tokens or an `Error`, and it returns `std::expected<SignedBundle, Error>`. This file has to build that callable from `AttestArgs` and handle the new failure path.

I'll write a local `timestamper_of(args)`. It returns an empty function when `timestamp_urls` is empty, so attest without the flag behaves as before. It resolves the timeout once, using `timeout_seconds` on `timestamp_timeout` when given and otherwise a default of 10 seconds. The `.value()` there relies on `check_attest_args` having already rejected a bad duration; that check is wired into the command, but its behaviour still needs a look. The lambda captures `args` by reference. That works because `args` outlives the `bundle_certificate` call inside `run_attest`. For each URL, in order, it builds a fresh `timestamp_request` (a new nonce per authority) and POSTs the DER as `application/timestamp-query`. The answer is capped at `kMaxTimestampResponseBytes`. I then check it with `check_timestamp_reply` against that same request, and keep the raw answer only after the check passes.

Every failure is prefixed with "timestamp authority " plus `shown_url(url)`, which presumably strips credentials, followed by the underlying message. The first failure returns right away, so later authorities are not contacted. Collecting partial results would leave a bundle that is silently missing a token the user asked for. The caller turns the error into `refuse(...)` before any `write_output` runs, so no bundle or envelope file appears.

Tests should pin down several things. Without the flag the output is byte-identical to before. With a good authority the bundle carries its answer. A rejected status, a wrong imprint or a wrong nonce refuses with the authority named and writes no file. With two URLs, a failure on the second still writes nothing. A URL containing user info does not show it in the message.